The weekday index tests do not really prove that lookup by pinyin works. FindFirstByPinyin is checked with "星期日", which is also the day's exact full name, so a lookup that compared characters would pass just as well. The test should show that a name spelled with a different character of the same sound still finds the matching day. The randomized test should also mix such homophone names into its inserts. The small character table built for these tests should also be a valid table, not one that passes by accident.

The fixture writes a tiny HanziKu.dat with seven characters and their pinyin. The FourOrders test then asks FindFirstByPinyin("星期日") for the position of Sunday. Because "星期日" is exactly how that day is written, the check cannot tell a pinyin comparison from a plain string comparison. I want a query whose pinyin equals "xingqiri" but whose characters differ. 曰 is pronounced "ri" like 日, so "星期曰" should still give position 1, and I'll note that in a comment. The "星期然" case stays, since "xingqiran" matches no day.

Adding 曰 to the fixture is also a reason to check the table order. The old list put 期 (U+671F) before 星 (U+661F), so it was not in code-point order. The loader or lookup probably expects sorted entries, for example for a binary search. I'll write the entries sorted by code point: 一, 三, 二, 日, 星, 曰, 期, 然. Then 曰 sits between 星 and 期, and no lookup succeeds only because of how the search happens to run. Two characters, 日 and 曰, now share the pinyin "ri". This edge case shows that pinyin order must not depend on the character itself.

In RandomizedOrdersStayInStep I'll swap "星期三" for "星期曰" in the name pool. Then the random inserts include two names with the same pinyin and different characters, next to "星期然" and the "Sun"/"sun" case pair. The model comparison must keep the pinyin order in step with the insertion model even when pinyin keys tie. The tests should pin down three things: a homophone still resolves to the right day, a pinyin with no matching day still gives -1, and the orders stay consistent when equal pinyin keys come from different spellings.